Translators defined outside the curve translator source, such as the new text, hatch, dimension and leader ones, need to report a failed entity with the same "Error : Entity <name> has failed: <why>." message. Today the shared failure reporter is only usable there.

Right now the template member dxfLeafTranslator<Base>::refuse is defined out of line in this source file. Other translation units that instantiate the template with a different Base, like the annotation translators, probably cannot see that definition and would fail to link. The function also does more work than it needs to for a name. It builds a whole vorabsAttributeSet through tables_->add_attributes, then reads vorabsNAME back out of it, just to print the entity's kind and handle.

I'll move the body into the class in the header, so every instantiation gets it. It will take the name from a static dxfTables::entity_name, which is the kind name plus the handle in hex. add_attributes will also use entity_name, so the printed name and the vorabsNAME attribute stay identical, and the duplicate handle_name in the input builder can go. The definition in this file then has to be deleted, or it would redefine the member. A test should check that a failed entity with a handle and one without both produce the same message text as before.